When the program starts and offers to restore a recovery copy, and the session ends before the question is answered (for example, the window is closed by the program, not by the user), the copy is treated as refused and deleted. That loses the unsaved list. The copy should survive, and the question should come back on the next start.

Today ListRecovery::offer treats the bool from presenter_.confirm as yes or no, and anything but yes removes the copy. MessageBoxPresenter::confirm returns exec() == Yes, so a box closed by the program counts as "no". Even if offer kept the copy, discard() runs when the list reaches its file and would remove it anyway. My fix is to make confirm return std::optional<bool>. In MessageBoxPresenter, Escape and the close box still mean "Нет", because they press the escape button. Only a close with no button clicked gives nullopt. In offer, nullopt sets keepAfterSave_ and leaves the text alone. discard() then skips the removal.

The test presenter and the header comments need updating too. The window test should loop over yes, no and unanswered. In the unanswered case it should check that the memo keeps the file text, that the copy remains after the question, and that the copy still holds the same text after the form closes.